The bridge that lets core nodes and fields reach their owning document is currently built from a bag of separately assigned callbacks, copied into a static. The document layer fills them in one lambda at a time, and any hook left unset quietly turns its operation into a no-op with nothing to flag it. Field-change ownership also crosses the bridge as a raw pointer. I want the document side to provide one object that covers every operation together, installed once. When nothing is installed or there is no document, calls should keep today's defaults. The tool/event bridge should follow the same shape.

Today `Installed()` returns a reference to a static `Calls` value, and `Install` copies a caller-built `Calls` into it. Each forwarding function in `SgDocumentLink` checks both that the document is non-null and that its own member, such as `calls.recordField` or `calls.startKeyPoint`, is set before calling through. On the document side, `SgDocument::LinkObjectModel` assigns about a dozen lambdas one by one and then installs them. Because every member is optional, a forgotten assignment gives no compile error and no runtime complaint. Undo records, layer lookups or formula binding just stop happening.

I will turn `Calls` into an interface with one virtual method per operation. Core code will hold a pointer to the one implementation. `Installed()` becomes a reference to a static `Calls *` that starts as `nullptr`, and `Install(Calls &)` stores the address instead of copying. Each forwarder then needs only one check on `calls` rather than one per operation. Since the document has already been null-checked, it can be passed on as a reference, for example `calls->RecordField(*document, ...)`, which makes it clear that implementers never see a null document. A concrete implementer with pure virtuals makes the compiler catch any missing operation. An abstract base with defaulted no-op virtuals would bring back the silent gaps, so I won't use one.

The fallbacks must match what the code returns today when a hook is absent. `IsUndoRecording` returns false, `StartKeyPoint` and `ShapeActionId` return -1, and `CurrentLayer` returns 0. `NodeJoined` still also requires a non-null node. In `RecordField`, if there is no document or no installation, the function still falls through to `release(before)` and whatever follows it, so the buffers are not leaked. `RecordFieldChange` will hand the `std::unique_ptr<SgFieldChange>` over with `std::move` instead of `change.release()`. Ownership then never passes through a raw pointer. When nothing is installed, the change is simply destroyed at the end of the call.

Storing a pointer brings in a lifetime rule: the installed object must outlive every call into the bridge. The document-side implementer should therefore probably be a function-local static or another long-lived object. Reinstalling replaces the pointer outright. The new signature takes a non-const reference, so a temporary can't be passed by accident.

This needs changes elsewhere. The `Calls` declaration in the header has to become the virtual interface. `SgDocument::LinkObjectModel` and its lambdas go away, and a class implementing `Calls` replaces them. That class wraps the same behaviour: `AddUndoInfo` with the right `SgUndoInfo` kind, `History().StartKeyPoint()` and `EndKeyPoint()`, `Layers().GetCurrentLayer()`, `Formulas().Bind`, and the shape-action callback guarded by `IsGeometricShape`. Whoever called `LinkObjectModel` must install the new object instead, which needs a look. `SgToolLink` gets the same treatment. `SgHandleEventAction::InstallToolLink` and its lambdas move into a viewer-side implementer, so the handle-event action will include that header instead. The document's events and texture-manager hook also drop their context argument, and any code still passing `m_pContext` needs checking.

Tests should cover four things. First, with nothing installed, every query returns its documented default. Second, in the same case `RecordField` still invokes the release function. Third, a null document never reaches the implementer, even when one is installed. Fourth, with a recording fake installed, each forwarder reaches the matching method with the same document, and `RecordFieldChange` hands over ownership exactly once, with no double delete when nothing is installed.